Looking up a key in a case file is slow when the key is not there, and most keys a run asks for are not there. Each such lookup, and each write of a new key, walks every entry before giving up, so cost grows with the size of the case. Absent keys should be answered cheaply. Results must not change: case-insensitive matching, replacing an existing key, and lookups after a section is erased must all behave exactly as they do now.

Today CaseFile::get resolves the section with part_of and then scans all of entries_, comparing part and key with same_name, before returning nullopt. CaseFile::set does the same scan before appending. That linear walk is wasted for absent keys. A per-section map would also work, but it means a second structure to keep in step with entries_ and with erase_section's reindexing. A small fixed bit set is cheaper. It holds a one-bit signature, one of 256 bits, of each (part, key) ever written. If a key's bit is clear, the key was never written to that part, so get returns nullopt and set skips its scan and appends. If the bit is set, the existing scan still decides. The signature must agree with same_name, which is probably iequals. So it uses only the key's length and base::upper_byte of its last and middle bytes, plus the part index, and spellings that differ only in case land on the same bit. An empty key falls back to the part alone. That needs base to expose upper_byte.

Bits are never cleared on erase_key. That only costs a needless scan, never a wrong answer. erase_section is different: it shifts the part indices of later sections, so their old bits would be wrong. There I clear seen_ and re-sign every remaining entry. Tests should pin down four things. An absent key returns nullopt. A key written in one case is found in another. Setting a key in a different case replaces the entry and adds no duplicate. Keys in sections after an erased one are still found.